When windows that stay on top (the tracking or traffic windows, say) are open, a plain window can still open hidden under them. A window without a place of its own may open somewhere they cover when another spot would show more of it. The long-exposure window always goes to the main window's bottom-left, even when they cover it there. The title-bar check also assumes a fixed height. Plain windows should open where these windows leave the most of them visible, with the title bar reachable so they can be moved. A requested position should be kept when nothing better exists.

Today FirstPlace, given windows kept on top in `room.onTop`, loops over the tests and for each one scans first for a place clear of them and then for any place the test takes. The second scan ignores the windows on top entirely. So when no place is clear of them, the first test that finds anything returns it, even if they hide it whole. The half-in-sight and most-in-sight fallbacks at the corners run only if every test fails first, which rarely happens. The places are also only a grid `kStep` apart. A gap between two windows on top, or the strip against the area's far edge, is missed unless it falls on that grid. The title check uses a fixed `kTitleInSight` of 20 pixels and asks only for a part twice that wide. It does not match the real title bar, and it does not say whether the bar can actually be grabbed.

My plan is to rank places before the tests see them. A small comparable struct holds whether the title bar shows (an uncovered run of at least a third of the frame's width, from the frame's top down to the bottom of its title bar) and then how many pixels show. Comparing it gives the order I want: grabbable first, then most visible. I compute the best value over all candidate places. Then every existing test, scan and cascade is wrapped so it only accepts places that reach that best value. The old preference order (beside the main window, corners, clear of the opener, clear of the bars) still picks among the equally visible places. When a place wholly clear of the windows on top exists, it is the best value anyway, so the earlier "clear first" behaviour falls out without a separate pass. The title height comes from `ExpectedFrame(window).top()` and is stored as `room.title`, defaulting to 20. I clamp it to at least 1 and at most the frame's height.

I count the uncovered pixels and the widest free run directly from the rectangles. For pixels, I sweep column strips between the parts' edges and merge the covered rows in each strip. For the run, I use sorted intervals across the title band. This keeps the ranking exact and drops the QRegion dependency. The candidate rows and columns gain the edges of each window on top (just above, below, left and right of it) and the area's last position, which is where the most can show. All of them are filtered to lie inside the area. When `room.left` is given, the column stays fixed as before.

For the long-exposure window, the main window asks for a position (its left edge, bottoms aligned). A new `near` field carries that point. FirstPlace takes the candidate nearest to it, by squared distance, among those with the best sight. The asked point itself is clamped into the candidate list, so it wins when it is as good as anywhere. `PlaceInSight` only goes through FirstPlace when windows on top exist; otherwise it calls PlaceOnScreen with the requested point as before. The caller in LongExposureMode switches to it.

Edge cases: if the frame is bigger than the area, there are no places, so the sight filter stays permissive and the final KeepFrameInside fallback still applies. An empty `onTop` must leave the grid unchanged, with no extra edge positions. Comparing for equality with the best value is exact, so ties fall to scan order, which is the intended tie-break.

Tests should pin down several things. A frame that fits only in a gap off the grid, between windows on top, is found. When no place is clear, the chosen one has its title bar reachable and the most pixels showing, rather than being the first grid place. A requested place is kept when nothing beats it, and otherwise moves to the nearest best place. With nothing on top, the results do not change. The existing FirstPlaceTest expectations about windows on top probably need revisiting.